The output cards view tests are spread over three test cases, and each one builds the fixture and window again. They also check details that only concern looks: the colour letter on a triac panel's shape, the lamp for the lowest nibble, where the CPU panel sits next to the triac panels, and that a named child is the same object as the panel accessor. I want one scenario that still proves the behaviour that matters. A closed window is left alone. The first turn after opening fills it. Its buttons ask for registers and lamps. Destroying it while open clears its flag, and it stops listening.

Today the suite has three tests. The first hears all cards and runs a turn while the window is closed, then opens it and checks the card statuses, the labels, two lamps on triac panel 7 and the CPU labels. It then brings card 4 online with cmd_RUN and checks its status, its PSU voltage, the letter from BackLetters on Shape1 and the CPU status, and finally closes the window. The second test shows the window, destroys it and makes sure the flag drops and a later turn does not reach it. The third looks up panels and clicks the two buttons. Each test pays again for the fixture, and several checks test presentation rather than behaviour.

The other view suites are being trimmed the same way. The bus monitor drops its red-ink checks and folds filters and pause into one test. The comm window drops its LED colour and progress-bar checks. The traffic lamp test drops its twips-size check. So I am shaping this one to match: a single scenario named for what it proves, with the looks-only checks taken out.

On panel 7 I keep only the lamp for the second nibble of 0x123B, which must show 3. The lowest nibble is a code the lamp does not light, so it probably shows 0. That is already covered by the lamp test's own cases, where other codes show dark. The colour letter on card 4's shape goes the same way. The status, the voltage text and the CPU status stay, because they are what cmd_RUN and Timer1Tick are meant to change. The check that Triyak_Karti1(7) is the same object as TriacPanel(7) and the check on the CPU panel's x position are about layout, so I drop them. The clamp of an out-of-range index to panel 7 stays, because callers rely on it.

Ordering matters once everything runs in one window's life. After window->close() the flag is false, but the widget still exists. Clicking BTN_Registers and BTN_Lamps there should still emit registersRequested and lampsRequested once each. The buttons only signal, so they need no open window, and the spies pin exactly one of each. Then I show the window again and reset it. The earlier assertion already proved that showing sets the flag, so I no longer repeat an ASSERT_TRUE before the reset.

The last turn after the reset has no expectation of its own. It is there so that a listener left behind by the destroyed window would show up as a crash or a sanitizer report. It must stay the final statement, after HearAllCards, so that every card really produces traffic for the dead window to mishear.

I change nothing outside this test. The fixture helpers (Card, Cpu, Turn, HearAllCards) are still used. Whether BackLetters and the lamp lambda pattern are still needed by other tests in the file needs a look before I touch the fixture. The new name lists the closed window, the first turn and the buttons, so a failure still points at the part that broke, even in one longer test.